When a simulated VDS device stops listening, its port is freed. Another socket, or a test asking for a free port, can then take it, so a test that expects the device to refuse connections may instead reach something else. The stopped port should stay unused and keep refusing connections until the device listens again.

Right now stopListening() only calls m_server.close(), and that releases the port straight away. Tests restart the device with listen(port) on the same port, or expect connects to be refused while it is down. Meanwhile an ephemeral pick such as the old closedPort() helper, which opens a QTcpServer and lets it go, can land on that just-freed port. I will hold the port while the device is away. stopListening() will create a TCP PortReservation on m_port, and listen() will reset the reservation before it binds. The array simulator gets the same treatment on UDP. I will not try to keep the QTcpServer open and ignore new connections, because clients would connect instead of being refused.

There are two edge cases. Calling stopListening() twice, or when never listening, must not reserve a stale port or port 0, so I return early when m_server is not listening. listen() returns early if the server is already listening, and otherwise drops the reservation first, even when the bind then fails. The header comment needs to say that the port stays held. Tests should check that connecting after stopListening() is refused and that listen(sameport) succeeds.